An unattended image round can end early or misbehave. Today it stops as soon as the first page comes round again, even when a page was turned away from before its image was taken. Coming round to the first page should end the run only once every page that is not removed has been written. A page drawn twice, by a reload or a redraw, should not be written a second time.

Right now NextPageTurn marks a turn as ending the run when autostart is on and the next page equals imageCycleMarker. SavePendingImage clears the marker whenever the current page matches it. Neither one knows which pages were actually saved. So a page the window turned away from while it was still drawing or waiting never gets an image, yet the cycle still closes. A reload of the marker page can also end the cycle, and a reload of another page can write its image a second time. I want the state to carry the set of pages the running cycle has written. Then NextPageTurn and SavePendingImage can both require that every page not marked removed is in that set before the run ends. Tracking only the marker can't tell a real lap apart from a redraw.

SavePendingImage has to know which page it was called for. It should skip the save if currentpage has moved on, record the page only after its image is taken, and clear the set when a new cycle starts or finishes. In the navigation test, the run should not end when a page is missing from the set. It should end once that missing page is marked removed.